The kinds of ground an area can have (none, slow, water, mud, acid, danger) are spelled in several inconsistent ways. Area has its own enum, two of whose values merely alias constants on Level. The pig picks its movement from bare numbers 1 to 3. Other code has to reach into Area to name a kind. I want one shared set of area kinds that the area, the pig, the apples, the renderers and the tests all use by name, with the same values and the same behaviour as today. That way a kind means the same thing wherever it is checked.

Today Area declares a nested enum Type, running from TYPE_NONE through TYPE_DANGER plus TYPE_COUNT. TYPE_ACID and TYPE_DANGER are defined as Level::AREA_ACID and Level::AREA_DANGER, so the numbering is split across two classes. The pig's movement switch ignores the enum and matches the literals 1, 2 and 3, and its footstep check compares against 1. The header comment describes behaviour as "types 1 to 3" and "4 and 5". Anything that wants to name a kind has to include Area.h and qualify through the class, even though the real consumer is the area query that objects run to find their containing area.

The cleaner home for the kinds is next to AreaQuery. Area already implements it, and the pig already includes world/AreaQuery.h. I will move the kinds there as free AREA_* enumerators with an AREA_TYPE_COUNT, and drop Area::Type entirely rather than keep it as an alias. Keeping the alias would leave two spellings alive, which is exactly the drift I want to end. areaType on Area stays an int32_t, now defaulting to AREA_NONE, so saved data and the editor see the same integers. The pig's literals become AREA_SLOW, AREA_WATER and AREA_MUD, and its Movement values get matching names instead of MOVE_AREA1..3.

The values must not move. kTypeNames is sized by the count and indexed by type, in the order none, slow, water, mud, acid, danger. Area::tintOf and the renderer's areaLook switch on each kind. The Areas test relies on ordering too: it loops type from 0 to the count, and it treats "type >= acid" as the two knock-back kinds. So acid and danger have to stay last, and the count has to stay one past danger. The pig's footstep check also lets a negative type through, so "no area found" must remain distinct from AREA_NONE. I should confirm that AreaQuery's lookup still reports it that way.

Every user of the old names has to change. That covers Area.cpp (kTypeNames, tintOf, tick's danger-circle check, and onHullCrossed's water and mud test), the renderer's areaLook, Pig::movement and the footstep check, and the Areas test. Whatever else still says Level::AREA_ACID or Area::TYPE_* also needs a look, probably cargo loss and apple spoiling. In the same pass I am folding the private resource<T> helper in Area.cpp and the findSound helper in Pig into one shared lookup, so both stop carrying their own copy.

The test file also includes the weather header from under objects/areas. That header now belongs with the scenery objects, so the include has to follow it to objects/scenery, or the test will not build.

For the tests, I am not changing behaviour, so the existing Areas tests are the pin. The per-type rows of speed, friction and jump for none, slow, water and mud should stay exact. Acid and danger should still leave the pig fainting and knocked back. Water and mud should still splash apples by size. The worst-area lookup and danger-circle push should behave as before. The random search test draws areaType between zero and just under the count, so it should exercise every kind, including danger. If any of these shift, a value or the ordering moved when the kinds were relocated.